When the decoder cannot be launched at all, for example because it is missing or not executable, the conversion queue still tries every remaining item, and each one fails the same way. Once that kind of failure is seen, the queue should start nothing more, let the jobs already running finish, and then end. A stop asked for by a start or end handler should also be honoured even when a launch fails.

In TConvertQueue::Run, the fill loop starts items while there is room. If Start fails, it builds a TDecoderResult with LaunchFailed, reports it through OnEnd and moves on to the next item. A missing decoder therefore produces one identical failure per item. There is a second flaw: the fStopAsked check sits after push_back, so when a launch fails, the continue skips it. A stop asked for from OnStart or OnEnd is then ignored and the next item starts anyway. I am moving the fStopAsked test into the loop condition so it is checked before every start. I am also adding a sticky fDecoderUnusable flag, set from TDecoderRun::DecoderUnusable(run->LaunchError()) and copied into the failed result so OnEnd can tell that case apart. The exit test must include the flag as well. Otherwise an empty fRunning with items left would hit continue and spin.

The flag only blocks new starts. Slots already running still drain normally. A failure that is not the unusable kind should keep the old behaviour of going on to the next item. Items that are never started get no OnEnd, so how the caller reports them still needs a look. While I am building each run, I am passing GraceMs to its Launch() and wiring BeforeCommit per item. Tests should check three things: a missing decoder yields exactly one launch failure while running jobs still complete, a stop asked for from OnEnd after a failed launch starts nothing further, and an ordinary launch failure does not stop the queue.